Every plain D-Bus structure in the tray and menu types (the pixmap, the tooltip, the menu item and the menu event) needs its own hand-written pair of streaming operators in a separate source file. Each pair spells out the member list twice, once for writing and once for reading, and the header repeats declarations and metatype macros for each. Adding or reordering a member means editing several places that can quietly drift apart, so the wire order could stop matching. The order of each structure's fields should be stated once, next to the structure, and the wire format should stay as it is.

Today the header declares an operator<< and an operator>> for SniPixmap, SniToolTip, DBusMenuItem, DBusMenuEvent and DBusMenuLayoutItem, and ends with a Q_DECLARE_METATYPE for each of the five. The source file defines the bodies. For the four flat structures the body always has the same shape: beginStructure, then every member streamed in declaration order, then endStructure. The only thing that differs between them is the member list, and that list is written twice per structure, far from the struct it describes. A reader can mismatch the writer, or a new member can be forgotten on one side, and nothing catches it.

I want each flat structure to carry its own member list. A fields() member returning std::tie of the members in wire order does this. One pair of templated operators can then handle every such type. A small concept, DBusStructure, that requires value.fields() keeps those templates from matching any other type. Writing uses std::apply with a fold over the tied references, which keeps the order left to right. Reading folds operator>> into the same references. The alternative would be a macro that generates the operator pairs. That still needs the member list outside the struct and is harder to read, so I prefer the tie. fields() is non-const, because tying const members would yield const references and the reader needs mutable ones. The writer therefore const_casts the value before calling it. That is harmless, because the writer only reads through the references, and I'll leave a comment saying so.

DBusMenuLayoutItem does not fit the pattern. It is (ia{sv}av), and its children are wrapped as variants, so its hand-written operators stay and it gets no fields(). Because it lacks fields(), the concept excludes it and there is no ambiguity with its own overloads. In the source file I delete the eight flat definitions and keep registerDBusTypes as the place where the types are registered. Registration will also cover QList<QStringList>, for the (aas) shortcut property. I'm also dropping the Q_DECLARE_METATYPE lines and the QMetaType include. The concept requires C++20, so this is probably Qt 6, where QMetaType picks up these copyable, default-constructible types without the macro. I still need to check that nothing relies on the declared metatypes, for example a qvariant_cast elsewhere, before the structs are registered.

The edge cases are about order and signature. The tie must list members exactly in the order each interface expects, for example width, height, argb for the (iiay) pixmap. It must not simply follow struct declaration order if the two ever diverge. DBusMenuEvent's QDBusVariant member and its uint timestamp must go through the existing QDBusArgument overloads, which the fold picks up through ordinary overload resolution. SniToolTip nests SniPixmapList, so the list streaming has to find the templated element operator; it is a template in the same namespace as the type, so lookup should reach it.

A test should round-trip each of the four structures, and lists of them, through a QDBusArgument and check two things: the values come back equal, and currentSignature matches what the hosts expect, such as (iiay) for the pixmap. The layout item and the (aas) shortcut list should be covered as well, so that a wrong order in any tie shows up as a signature failure rather than as a host silently ignoring the item.